The helper that ORs together a block's quantized levels from a given start position is slow. It first walks one level at a time up to a 4-level boundary, then ORs 64-bit words in a single dependent chain. Callers run it for every block of every macroblock, so it is on the hot path. Meanwhile, coded-block-pattern computation has its own faster four-chain copy of the same loop. I want a single fast routine that serves both uses, with unchanged results: the same start-position semantics and the same coded block patterns.

Today OrOfLevels handles the unaligned prefix [from, next multiple of 4) one int16 at a time. It then ORs sixteen-or-fewer 64-bit words into one accumulator, so every OR waits on the previous one and the compiler has little room to vectorize. CodedBlockPatternOf sidesteps this with an inline loop that keeps four independent accumulators over the 64 levels and combines them at the end. That is the better shape, and having it written twice is the real problem. I would rather make OrOfLevels itself use the four-chain form and have CodedBlockPatternOf call it with from = 0 than keep two copies.

To stay branch-free, I load the first four 64-bit words unconditionally and clear the levels below `from` by masking the first word with all-ones shifted left by 16 * from. This only works if `from` is below 4. The shift then stays at most 48 (no undefined 64-bit shift), and level 0 sits in the low bits of the first word, which needs a little-endian target. I assert the range and static_assert native little-endian. The existing callers probably pass 0 or 1 (DC excluded for intra blocks), but I need to check every call site to confirm nothing passes a larger start. I also force inlining: the function is now small and is called per block in loops, and inlining lets the four chains become vector ORs in the caller.

Tests should pin down three things. With from = 1, a block whose only nonzero level is at position 0 must yield zero. A nonzero at position 3, and one at position 63, must each be detected for every allowed `from`. CodedBlockPatternOf must still produce the same bit order, with the first block in the most significant of the `count` bits. Negative levels matter too, since all 16 bits of each level have to reach the OR.